On the two-tone settings page, the labels for the pre-carrier (first digit delay) time, the auto reset timer and the side tone check box are fixed Simplified Chinese strings. So is the second info line's label. All four stay in Chinese whatever language the user picks. They should come from the caption table like every other label, so they follow the chosen language.

The two-tone page's ListOption and FlagOption entries set `.label` to the constants kTtPreCarTimeCaption, kTtAutoRstTimerCaption and kTtBeepCaption. According to the existing label test, these hold Chinese text such as "预载波时间[毫秒]" and "侧音". Their labelRow therefore stays -1, and the caption table is never consulted. Other controls take a caption row number instead, so the fix is to give these three a labelRow. The right rows are 245 for first digit delay, 345 for the auto reset timer and 340 for side tone. I'll name them in the row namespace of settings_caption_rows.h rather than write bare numbers, and include that header here.

The info line 2 text box and the serial file example have the same problem elsewhere, so kInfoLine2 and the serial example rows belong in the same header. The two-tone test should check labelRow 245 and 340 instead of the Chinese text. The label test should move these controls into the row table, with English captions, and check that none of them still carries fixed label text.